MeasureStages times window scaling through the generic GPU scaling call, which first makes a pitched copy of its source. The mux's scaling threads now scale packed device I420 pictures directly into each window's size. The benchmark therefore no longer matches production and misleads tuning. The scaling stage should do what the mux does.

Today the scaling stage in MeasureStages frees each previous `scaled[i]` and calls `CTYXUtils::ScaleFrameGPU` on device 0. It passes the source as in-device and targets `regions[i].width` by `regions[i].height`. The mux worker now avoids that path for device sources with even dimensions. It allocates a device FramePackage and calls `ScaleYuv420InDvc` on the packed Y, U and V planes, skipping the pitched copy that ScaleFrameGPU makes. Per the mux's comment, the filter and output bytes are the same, so only the cost differs. The benchmark should pay the same cost. I can't reuse the mux's `ScalePackedI420` because it is a private member. Instead I do the same steps inline: include "core/Resize.h", allocate `w * h * 3 / 2` bytes in device memory, and hand it the plane offsets of both buffers. The existing `ReleaseFramePackageData(scaled[i], true)` still frees device memory correctly.

The mux falls back to ScaleFrameGPU when any dimension is odd, and this stage has no such branch. I need to check that `kWidth`, `kHeight` and every region size are even. A test should confirm that the scaled windows match byte for byte what ScaleFrameGPU produced, and that the composed output is unchanged.